The test DureeGriseePendantUnePartie puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. That form can draw a compiler warning about an ambiguous `else`. The test should build cleanly and keep checking exactly the same colours.

In DureeGriseePendantUnePartie, the loop over reperesInactifs skips the marine colour. For every other colour it checks gris() with EXPECT_TRUE and streams the colour's name as the failure message. Both the `for` and the `if` have no braces. googletest's EXPECT_* macros probably expand to their own if/else construct, so the `else` hidden inside the macro sits under our bare `if`. GCC and Clang commonly warn about that as an ambiguous or dangling else. With warnings treated as errors, that would break the test build.

The fix is to give the `for` and the `if` explicit braces so the macro's `else` cannot bind to the outer `if`. Inverting the condition or using `continue` would work too, but bracing keeps the logic as it reads now. Nothing else changes. Marine is still skipped, the size check of 2 stays before the loop, and the message still carries the colour name. The test's behaviour stays the same. It only needs to compile without that warning.